Mask lookup fetches the language string itself from the global module state, so mask code depends on the module entry. The string resource should be handed in explicitly, and preset making, splitting and reading must still pick the same language-specific masks.

The preset code default-constructs SplitMask in makePreset, scenePerPart and readPreset. Mask path resolution then calls languageTag(), which reads moduleState().strings directly. That is the only reason the mask paths code includes entry/module.hpp. I am changing languageTag to take the ResHandle for strings. I am also adding strings to ModuleParts next to panels and images, and SplitMask will get its resources through those parts. Each of the three call sites here then builds the editor from moduleParts(moduleState()). I considered having SplitMask call moduleState() inside itself, but that would only move the global reach somewhere else. Passing the parts keeps the dependency visible at the place the object is built.

The callers of buildMaskCatalogue, including the catalogue and requester tests, now compute the tag from moduleState().strings and pass it in. When resGetString returns null, languageTag still gives an empty tag. Tests should confirm that the catalogue built with an explicit tag matches the earlier listings, including the case of a missing mask directory. They should also confirm that a preset still names the mask it was asked for.